Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//` where one is expected. One file has a stray extra blank line. This makes diffs noisy and any formatting check complain. Whoever touches these files next also ends up reformatting unrelated lines. I want these files brought in line with the configured formatter, with no change at all in behaviour, test expectations or SQL text. Future edits should then only show what actually changed.

Right now the print tests, the bill-of-materials tests, the report layout code and the wiring-rows code do not match what the formatter produces. Several trailing comments sit two spaces after the code, for example on the `expected` field of the `Case` struct and on `kWidth`. A number of calls and signatures run on one long line: the `EXPECT_EQ` on the database password, the `column(...)` query comparisons, the `networksCB`/`networksTL` signatures and the `localeOf` ternary. The wiring file also has a double blank line after its include. None of this is wrong for the compiler, but it disagrees with the style the formatter enforces, so running it on any of these files rewrites lines nobody meant to touch.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits tend to drift again, and they would not match exactly what the tool produces, so the next run would churn the same lines once more. Relying on the tool also lets me treat the whole change as mechanical. Reviewers only need to confirm that no token changed.

There are a few places where I need to look at the result and not just accept it. Adjacent string literals inside `QStringLiteral` get split across lines at the literal boundaries. Since only whitespace moves, the SQL that reaches `Execute` and `OpenRecordset` stays byte-for-byte the same. The `.arg(QLatin1String(n.table))` chained onto the insert in `addNetwork` must still apply to the same literal after re-indentation. The `captions` initializer in `productList` gets bin-packed two entries per line. That reads a little worse than one per line, and I could protect it with a formatting-off region. I'd rather keep the files free of such markers and accept the packed layout, which is still unambiguous. In the `detail.objects.push_back` lambdas, the trailing font size, bold flag and alignment arguments must stay attached to the right `field` call after rewrapping.

Nothing outside these files needs to change. No header or declaration signature changes meaning, only its line breaks. I should still check that the declarations of `networksCB` and `networksTL` elsewhere are formatted the same way if they also exceed the limit. Otherwise the same complaint will come back from those files.

No new test is needed, because behaviour is not supposed to move at all. The existing suite is the check: the frmPrint tests on connection paths, passwords, the failed bill of materials and the untouched texts database, plus the bill-of-materials tests, should pass unchanged. After that, running the formatter again over these files should produce no further edits.